The launcher tests check what gets written to the log (the "lancement de …" line, the warning about a pre-0.4.0 game, refusals, handoff failures, and that the token never appears). They read it through a per-test-program helper tied to one log file set before any test runs. That helper belongs with the shared log capture, so every test program reads logs the same way. Its name should also match the project's move to plain English identifiers. The launch tests must keep asserting exactly the same log content.

Today the launch tests call vmr_tests::test_log_text(), which the shared test helper header declares next to test_log_path(). The header's comment describes that path as "the log file of this test program (set once, before any test)". So the helper is really a property of one test binary, not of the logging code. The header is now being reworked to pull in "commun/journal_capture.hpp" in place of those two declarations. The log-reading entry point therefore probably comes from the capture facility, under the shorter name vmr_tests::log_text(). I still need to check that it sits in the vmr_tests namespace and returns the same std::string text.

The rest of the codebase points the same way on naming. The publishing code is moving from French identifiers (OptionsPublication, publier, lire_arguments) to English ones (PublishOptions, publish, read_arguments), while user-facing messages stay in French. Dropping the redundant "test_" prefix fits that cleanup. I could keep a thin test_log_text() wrapper so this file needs no edits, but that leaves two names for one thing and keeps the old per-binary framing alive. I'd rather update the call sites.

In this file the calls are in GameFromZeroFourGetsAHandoffFileAndNeverTheToken, OlderGameGetsTheTokenOnTheCommandLine, RefusalsStartNothing, FailedStartRemovesTheHandoffFile and HandoffFailuresAreReportedWithTheirCause. Each only swaps the function name. The searched strings, the std::string::npos comparisons and the `<< c.name` annotations stay as they are. Any other test file that still calls test_log_text() or test_log_path() has to change too, or it will stop compiling.

What the tests must keep pinning down is unchanged. The launch line includes the program path. The token is absent from the log after a 0.4.0+ launch. The exact French warning for game 0.3.9 is present. The "introuvable" refusal message names the missing Velmora.exe. The "impossible : refusé" text appears on a failed start, and each handoff failure cause is logged. One thing to confirm is that the capture still accumulates across the whole run rather than per test. Otherwise the find() checks could behave differently when the loop in HandoffFailuresAreReportedWithTheirCause checks several cases in sequence.